Batch conversion breaks on file and folder names that are not valid UTF-8. Today the output folder path and each output path go through a lossy UTF-8 conversion. The host is then told to write to a path that does not exist on disk. A PDF whose file name is not UTF-8 loses its own stem and gets named "output". Its source path reaches the host unchanged, even though the host protocol is JSON text and cannot carry it.

Paths should be handled as the file system names them. Such PDFs should convert into the folder the user chose, under names that keep their original bytes. Replies and progress messages should report the real paths. The settings file should never store a rewritten folder path.

Right now `run_batch` runs the chosen folder through `to_utf8_lossy` before it builds each output path. It then hands `host_pdf_path(pdf_path)` and that lossy out path straight to `runtime.host->host.convert` under the host lock. `usable_stem` also rejects any name that fails `is_valid_utf8`, so a file like "caf\xE9.pdf" falls back to "output". The lossy folder text is what `env.remember_out_dir` stores. Any non-UTF-8 byte therefore sends the host to a different path, or stores a different folder in the settings.

The root cause is that the host protocol is JSON, and JSON strings cannot hold arbitrary bytes. Converting paths lossily only hides this. I want to keep real bytes everywhere on our side and translate only at the point of contact with the host. That translation goes through a host-path-links helper. For an input, it makes a symlink under a private temp directory with a UTF-8 name. For an output, it gives the host a private name and then moves the result into place. It also restores the real paths inside host messages. I considered percent-escaping or rejecting such files instead. The first needs host cooperation, and the second just fails users whose names were fine on disk.

I'll put the per-file work into a `convert_one` helper. It maps the input and output, calls convert under the lock, and maps `restore` over the "outPath" and "error" strings. It calls `place` only when the reply is ok and the host did not report writing somewhere other than the link path. If the host chose its own outPath, I shouldn't move anything. If linking or placing fails, that file fails on its own and the loop goes on. The links object is prepared up front, and only if the folder or some file needs a link. If the temp area can't be set up, the whole batch fails before any folder is created, with the helper's message. That is better than failing every file in turn.

For settings, a non-UTF-8 folder is not remembered at all. The environment gets a new hook, `out_dir_not_remembered`, which does nothing by default, so a page can say why. `usable_stem` now keeps non-UTF-8 bytes, and the progress messages carry raw `pdfPath` and `outPath`. Whatever serialises those to JSON will probably need a look to make sure it doesn't throw on invalid UTF-8. The other files' handling of raw paths is worth checking too.

While I'm here, `trim_white_space` had its own decode and sequence-length helpers. These assumed valid UTF-8: an invalid lead byte counted as four bytes long, and the backward scan could walk across any number of continuation bytes. I'll use the shared `vessa::utf8_sequence_length` and `decode_utf8` through a `white_space_at` helper that returns 0 for anything that isn't a white-space character. That includes invalid bytes. The backward scan is capped at four bytes, and a trailing character is trimmed only when the white space found at `start` covers exactly up to `end`.

Tests should cover several cases. A PDF named with a Latin-1 byte converts to a .txt with the same stem bytes in the real folder. The reply and the progress messages carry the real paths. A non-UTF-8 output folder converts, and the settings keep their old value. A host reply with an error mentioning the link path comes back naming the real path. Trimming stops cleanly at stray continuation or invalid lead bytes at either end, while still removing multibyte spaces such as U+3000.